Dropping files onto a folder with the right mouse button behaves just like a left-button drop today. The effect comes silently from the modifier keys, so the user never gets to choose. Other file managers handle a right-button drop by popping up a menu at the drop point. That menu offers Move Here, Copy Here and Create Link Here, limited to what the source allows, followed by a separator and Cancel. The entry the keys would have picked is shown as the default. Whatever the user picks should happen, and Cancel or closing the menu should drop nothing. Left-button drops must stay as they are.

The folder drop target's Drop reads the paths from the data object and calls Choose with the key state. Choose masks the allowed effects down to copy, move and link and works out the wanted effect. It requires an offered drop and a writable folder, and it handles the case where a path would go into itself. Drop then carries out whatever Choose settled on. The drop point arrives as a POINTL and is ignored. MK_RBUTTON in the key state is never looked at, so a right-button drop just does the key-derived effect.

I want the menu to sit behind the shell services, next to the launcher, clipboard and confirm hooks, as a dropMenu with a Track method. Track takes a PopupMenu and a point and returns the chosen identifier. That keeps the drop target testable without a real popup, and the toolkit side can put up its own native menu. A helper can build the menu from the possible effects and the suggested one. It will mark the suggestion MF_DEFAULT and use each effect's own value as its identifier. That makes the answer easy to map back, and anything that isn't an effect comes back as none, which covers both Cancel and a dismissed menu. The same helper can skip the menu entirely when there is no right button, no menu service, or nothing possible. In those cases it returns the suggestion unchanged, so left drops stay as they are.

The menu must list only what could really happen, not just what the source allows. So the drop target needs a Possible(allowed) that gives none when the folder isn't droppable and only a link when some path would go into itself. To avoid duplicating logic I'll pull the writability check and the into-itself scan out of Choose into Droppable and AnyInside. Choose and Possible can then share them. I have to capture *effect before Choose overwrites it, since Choose clears it first. After the menu, *effect is set to the chosen effect so the source sees what really happened.

On edge cases: with the menu answering 0, the effect must come back as DROPEFFECT_NONE and no file may be written. A second drop of the same name should get the " (2)" or " (3)" suffix, proving no overwrite happened. The ordering in the menu is Move, Copy, Link, then separator and Cancel.

The test should install a fake menu that records the captions, the default entry and the point. It should check the full caption list when all three effects are allowed, and check that link is absent when only copy and move are. With no key and a single file system the default should be Move Here. The point passed to Track should match the drop point, and the chosen copy or move should really happen on disk. Cancel should drop nothing. A control-key left drop should still copy and never call the menu. A GUI test can separately drive a real right-drag in the tree.